The main window header still forward-declares many widget and form classes (labels, splitters, tree views, frames, list models, stats and history forms) that the main window no longer owns directly now that that work sits in separate controllers. Its class comment also still describes the old all-in-one window. The header should declare only what it actually uses, and the comment should describe today's structure.

TMain is the main window. It still carries forward declarations for QLabel, QLineEdit, QMenu, QSplitter, QStackedWidget, QTimer, QToolBar, QToolButton and QTreeView, and for IRecordCard, TAboutBox, THistoryForm, TActorFrame, TCatalogList, TmvFrame, TGrouping, TListModel, TStatsForm and TStatTexts. The controllers already declared in this header, such as TStatsController and TToolsController, now probably hold those widgets, so the declarations are stale. Stale declarations give a wrong picture of what TMain depends on. The class comment is out of date in the same way: it says TMain owns the catalog session and the other windows. The new comment should call TMain a frame around the controllers. It builds and wires the menus, tool bars and splitter, keeps the settings and the plug-in registry, and carries the card edit and the record commands.

The risk is in the names I drop. If any member or signature left in the header still names one of them, for example a QSplitter or QToolBar pointer, the build breaks. I need to grep each one in the header before removing it. Files that include only this header and relied on those declarations need their own declaration or include. A clean full build is the check here; no behaviour changes, so no new test is needed.